The check that refuses metatiles the area's chooser does not offer only takes a whole metatile block. Any caller holding a plain list of metatile values has to dress it up as a block first. Filling a cell that already holds the requested metatile builds a one-by-one block just to ask the question. Writing cells copies their metatiles into a throwaway block the same way. I want the check to accept any list of metatile values and to give the same user-facing sentence. The fill path should refuse an unoffered metatile before anything else, including when nothing would change.

Right now `Document::unofferedMetatiles` takes a `MetatileBlock` and only reads its `cells`. It collects every value above `gfx::lastOfferedMetatile(...)` into a set and turns that set into a sentence. `writeCells` fills a local `MetatileBlock` just to call it. `fillCells` calls it only in the branch where the start cell already holds the metatile, and there it wraps the value with `solidBlock(1, 1, metatile)`. That branch exists because a no-op fill never reaches `writeCells`, so without it an unoffered metatile would slip through. The block type is incidental: the check cares only about a sequence of bytes.

I'll change the parameter to `const std::vector<std::uint8_t>&` and keep the body the same apart from iterating the vector. `writeCells` then collects into a vector directly. `stampBlock` and the paste action in `MapBlockActions::paste` pass `block.cells`. The header declaration and its comment move to the new signature. In `fillCells` I'll hoist the check so it runs unconditionally with `{metatile}`, before the early return for an unchanged cell. A fill that does change cells still goes through `writeCells` and gets checked there as well, which costs a little but is harmless. Keeping a block overload alongside the vector one would add surface for no gain. `solidBlock` may now have fewer callers in this file, and I should check whether it is still used elsewhere.

One edge case: the check must still run when no area is loaded. In `fillCells`, `requireArea()` runs first and presumably throws before the check. In the paste action, the check can still return "no area is loaded". Tests should pin down a few things. Filling with an unoffered metatile throws `RomError` both when the start cell already holds it and when it does not. Stamping a block whose clipped part holds an unoffered metatile is still refused. Messages for a block and for an equivalent vector match.